An HTTP client masks only the credentials found in a request's URL and headers. A key sent in a request body, or the key behind a session's bearer token, can still show up in error messages and in quoted response text. Anything a client's requests stand for should be masked in every message and response for the life of the client, not only when each caller remembers to add it.

Today `HttpClient::request` builds a const `Credentials` from the URL text and the sent headers, and only those are masked. That covers the default headers and the request's own headers. The doc on `HttpResponse::credentials` tells a caller that sent a secret in the body to add it before quoting. That leaves the work to every call site, and it does nothing for transport errors raised inside `request` itself. A bot session that logs in with an api_key and then sends a bearer JWT is a clear case: every later request stands for the key, but the key is never in that request's headers.

I'll add a `secrets` list to `HttpClientOptions`. In `request`, the `Credentials` object becomes non-const, and each option secret gets added to it. That way the `failed` lambda and the response's `credentials` mask them the same way they mask URL and header values. Doing this per client rather than per request matches how a session holds its key. The file's top comment and the `credentials` doc need to say the same thing. A test should send a body secret listed in `secrets`, then check that it comes out masked in a transport error and in text quoted from the response.